Every page step, whether it is a test helper, the bench chain, the rule check or the chapter loop, has to reach into the shared DownloadJob. It sets pageKind there before it asks for a page and reads the page text back out of it. This couples the helpers to job state they don't own and makes the kind of a request easy to get wrong. Each step should instead be handed the page it concerns, and each request should carry its own page kind.

Today the bench's PageChain holds both the PageFetcher and a DownloadJob reference. The only reason it needs the job is to write PageKind::Chapter into job.pageKind before calling handleWeb with the next URL. Its contentsStep takes no input and its chapterStep ignores the page it is given; both just call next(). The request's kind therefore travels through mutable shared state rather than through the call itself. The fetcher's interface is changing so that handleWeb takes the kind as an argument, and the steps receive a FetchedPage.

With that change, PageChain no longer needs the job. I drop the member and the constructor parameter, pass PageKind::Chapter directly to handleWeb, and update both overrides to take a FetchedPage. benchFetch then builds the chain from just the fetcher and the URL list. The job still goes to PageFetcher's constructor, so fetching itself is unaffected. When the list is empty, next() still returns without fetching, and that ends the chain. The bench should still walk every listed URL as a chapter page, in order.